The keyboard test for the dialogs does too much. Besides checking that Enter presses a focused button and that Alt+P reaches "Procesar" in both the confirm and the creation dialog, it seeds a guide in the database, types its number, checks that Enter moves focus to the date field, and then waits for modal questions to appear. Enter between fields is already covered by the creation dialog's own tests. The test should check only the key handling its name promises, on an empty dialog, with no seeded data and no waiting on asynchronous questions.

Right now the test inserts a row into gdVontarelis (with a vehicle and vehicle type created for it), types the highest id into numGuia and presses Return. It then expects the focus widget to be fechaReporte. After that it answers "no" in advance and sends Alt+P. It polls with qWaitFor until any question shows up, then expects the last one to start with "No hay facturas seleccionadas". Finally it focuses cbCancelar, presses Return and expects the question "Abandonar los cambios". So the test covers moving between fields, loading a guide, the empty-list check in Procesar and the discard prompt, all on top of the two things its name promises. Moving between fields is walked through in the creation dialog's tests, so doing it again here only adds database setup and timing that can break this test for reasons unrelated to key handling.

I want to run the dialog empty. With an empty numGuia, Alt+P sends focus toward "Procesar". The number field has to accept losing focus first, and I expect it to refuse with the message "Introduzca un número de guía válido". That is still clear proof that the mnemonic is wired to Procesar. The message goes through the scripted utilities' messages list, so I can compare that list to exactly one entry right away, with no qWaitFor and no answer queued ahead. Checking the whole list also catches a second, unexpected message.

For Enter on a focused button I keep cbCancelar. Since nothing was typed, pressing Return should probably close the dialog without asking to discard changes. So I check that the form is no longer visible instead of looking for a question. No answers are queued in this part now, which means any question that does appear probably fails the test. I still need to confirm how the scripted scope handles an unexpected question.

With focusWidget gone, the test no longer needs QApplication itself. I switch the include to QCoreApplication and will check that whatever the rest of the file calls is still declared. The check on the creation dialog, comparing cbOk's mnemonic, stays as it is. I rename the test and add a note saying that Enter between fields is tested with the creation dialog, so nobody adds that check back here.